Telestration markers render slowly on the software rasteriser. Today a marker is trimmed to tight bands only when one part is drawn alone, so marks that combine parts shade nearly their whole box. Each region should shade only the parts that can reach it, and the frame should still look the same.

Right now markerBands returns bands of rows within markerBounds. The bands are narrow only in special cases: a lane or space ellipse drawn alone, or rings drawn alone seen flat. Every other marker gets the whole box. The software rasteriser shades every pixel it is given, and it runs every part the shader holds for each pixel, so a mark with a lane plus rings or a trail pays full cost everywhere. I'll replace the band function with markerPieces. It cuts rows where each part (space, hull, lines, trail, rings, arrows, as FEATURE_PARTS counts them) may begin or end, and returns each region together with a mask of the parts drawing there. The renderer then sets FEATURE_PARTS per piece on top of the specialised constants. A marker that darkens or tints the whole picture stays one piece with parts -1.

Cutting parts at piece edges can clip a part's faint antialiasing, so exact pixel equality no longer holds. The test should allow at most one step of 8-bit colour per channel against the whole picture. It should also check two moments, so that animated parts like the trail are covered, and keep the edge and extreme size and perspective variants. The lane corners must be ordered round the polygon rather than zigzagged, because they now feed a polygon shape. The shaded-area test needs updating to sum piece regions.